The summary-table report code currently also owns generic file helpers: date-stamped file names, the default save folder, and atomic saving. Other parts of the project, such as chart picture export and table CSV dumps, need the same atomic save. Today they repeat the QSaveFile handling themselves and report errors in their own ways. File output should live in one shared place with one error convention. The report module should keep only report concerns, including the call-type column keys the grids need.

Right now the reports code defines dateFileName, defaultSaveFolder and saveFileAtomically next to summaryCsv. saveFileAtomically opens a QSaveFile, writes one byte array, commits, and returns an error string, or an empty string on success. That fits CSV bytes but not streamed output. Chart2D::DrawToFile has its own open/cancelWriting/commit sequence and a lastError_ member. writeTableCsv in the raw store writes row by row into its own QSaveFile. I am moving these helpers into a platform file-output unit. That unit takes a writer callback over a QIODevice and returns a Result, and it cancels the save when the callback fails. The byte-array form becomes a thin wrapper over it. This keeps one failure-message format and puts the QDir, QSaveFile and QStandardPaths includes there, not here.

With the helpers gone, this file needs store/calltypes.h instead. It gains callTypeKeys, which walks store::kReadingOrder and collects each type's countColumn. The header loses its QDate include and the old declarations. Every caller of the moved helpers must switch to the platform namespace, and callers of saveFileAtomically to Result. A test should check that callTypeKeys has the same length and order as kReadingOrder. It should also check that a failed write leaves an existing target file unchanged.